The scripted test doubles for the interaction and UI layers carry hooks that nothing needs anymore: a callback run inside every message box and error report, and a log of every running-look change. They make the fakes harder to read and keep in step with the interfaces. Strip the fakes down to the behaviour tests actually check.

Right now the scripted interaction fake records each MessageBox and ErrorReportBox into boxes and then calls onMessage if it is set, which lets a test run arbitrary code while a box is up. FakeUi likewise pushes every SetRunningLook argument into looks. The tests probably no longer read either hook. I still need to search the project for any remaining use of onMessage or looks, because leftover assignments or asserts would stop compiling once the members are gone. I'm removing them rather than leaving them unused, since they suggest behaviour that no test depends on.

For SetRunningLook I keep the override and make it a no-op with an unnamed bool parameter. FakeUi still has to satisfy the Ui interface, and the unnamed parameter avoids an unused-parameter warning. MessageBox and ErrorReportBox still record into boxes, and everyPump keeps working, so the remaining tests should behave as before. The main check is that the test suite compiles and passes with these fakes.